A transcode run today does everything on one thread. Reading, decoding, filtering, encoding and muxing all take turns, so on a multi-core machine a slow encoder holds up the decoder and the other way round. Runs take longer than they need to. The output work (hooks, filter graph, encoders, stream copy, subtitles, draining and progress reports) should be able to run alongside the reading and decoding when that is possible. The files written, the progress reports, pausing and breaking off a run must behave exactly as they do now. Where running side by side is not possible, the run stays as it is today.

Right now Transcode reads packets in a loop and hands each one on. Decoding goes straight into the outputs: output_packet copies packets to stream-copy outputs, DecodePacket calls do_subtitle_out and FilterPicture directly, and the drain step calls DrainEncoder. After each packet the loop calls print_report when ReportInterval has passed. FinishRun then reports decode errors, flushes the decoders, flushes the bitstream filters and writes the trailers. Because every call goes straight through, the decoder and the encoder can never run at the same time.

I want one seam that every piece of output work passes through. Decode becomes its own method, and everything it produces becomes a TOutputJob: Copy, Subtitle, Drain, PicturesEnd and PacketDone. The reporting moves into PacketDone, so the output reports only once it has actually done the packet. Output either runs the job at once through RunOutputJob, or queues it on FOutputQueue when OutputRunsBeside holds. In that case DecodeBesideOutput runs the decoding on another thread while the output stays on the run's thread. I prefer this to threading inside the encoders, because it keeps the hooks, the filter graph and the muxing on a single thread.

A queued job can no longer look at the decoder's state when it runs. So the filter graph cannot read ist.dec's width, height, pixel format and aspect at configuration time. PictureShaping and ConfigureFilterGraph therefore take a TDecodedForm that is captured with the job, and the optional picture parameter goes away. Packets and subtitles have to be owned by the job: the packet is ref'd into the job, and the subtitle is moved into it rather than freed in place. ChooseInputFile must not read ost->mux_end from the decoding thread when there is only one input. Decoding has to stop when the output gives up, which is what OutputAbandoned is for. The decode-error report and the decoder flush move from FinishRun to the end of Decode, so they happen on the decoding side.

Tests should show that the output files are identical with and without the output running beside, including stream copy, subtitles and a picture-form change mid-stream. They should also cover an output failure stopping the decoding, and pause and break-off still taking effect.